Searching the worklist by a patient's last name over all dates is still slow on large databases when the list is ordered by last name. The fast path that gathers the section's stored names is only taken in date order, and otherwise the search falls back to a plain pattern match that the name index cannot serve. Choosing a request also costs an extra round trip to learn its exam's result form type. Both should become cheap, because every round trip adds up on a slow network and the workstation should stay responsive.

Today `storedLastNames` reads up to `kMostNames` of the section's last names from the name index, starting at the typed name. `worklistStatement` then turns them into an IN list. This only happens for an all-dates search in one section, in `Order::TransDate`, when the patient text does not start with a digit. In any other case the statement falls back to `A.LastName LIKE ? || '%'`. The planner cannot take that pattern as a range of the name index, so in last-name order on a bulk database the search probably walks far more rows than it returns.

The name list does not depend on the order at all: it is just the section's names from the typed one on. So I drop the `TransDate` condition and let it serve name order too. That still leaves cases where no list comes back: more than one section, or probably when the index read gives up. For those I want the typed name expressed as a range the index can seek, added next to the LIKE. I keep the LIKE rather than replace it, so the match stays defined by the same rule as before. The range only narrows the rows the planner has to consider.

To carry both inputs I bundle the optional name list and an optional range into one key structure. `worklistStatement` takes that structure, and a small `lastNameKeys` builds it. It asks `storedLastNames` first, and only when that yields nothing, the search is over all dates, the order is `PatientName` and the text does not start with a digit does it ask `db::prefixRange` for the bounds. That helper has to give a condition on a column plus `from` and `below` values bound in that order. It takes the connection because the bounds probably depend on the backend's collation, and whether it handles the server's lower-cased names correctly needs a look. I also pull the "first part before the comma, trimmed" parsing into `typedLastName` so both places read the typed name the same way.

Edge cases matter here. If the text trims down to nothing before the comma (", John"), no range is built. A leading digit means a hospital-number search, so it is left alone. The range must never exclude a name the LIKE would keep, otherwise results silently shrink.

Separately, `readRequestState` gains an `itemId`. When it is given, the statement also selects `FORMTYPE` from `tbBillExamListing` for that department and item as a subquery in the same row, and the state stores it trimmed as `resultCode`. Without an item the column is a literal NULL, so `resultCode` comes back empty. The bound values have to follow placeholder order: the alive cut-off first, then the subquery's department and item, then the WHERE clause's department, request number and hospital number. Every caller needs the new argument. The helpers `liveRunCondition` and `aliveCutOff` are now spelled `LiveRunCondition` and `AliveCutOff`, which needs checking across the project.

Tests should pin down several things. `worklistStatement` with a range emits both the LIKE and the range condition, with values in order. With a name list or an empty list it behaves as before. `storedLastNames` now applies in name order. `readRequestState` returns the form type with an item and an empty code without one. The round-trip benchmark should show name-order searches and the request selection each costing fewer trips.